The expression evaluator's source is formatted by hand and does not match the layout the project's formatter settings produce. The function enum and the prefix keyword table are packed into hand-aligned columns, switch cases and short `if` statements sit on single lines, and several `case` labels share a line. Whenever the formatter runs over the tree, this file comes out rewritten, which buries real edits in noise. Bring the file to the formatter's output so it is stable under reformatting, without changing how any expression is parsed or evaluated.

The evaluator keeps a hand-made layout in several places. The `Fn` enum is crammed onto two long lines. `kPrefixKeywords` is laid out in three aligned columns. `Apply` puts every `case` and its `return` on one line. `IsOperator` and `UnaryMinusFollows` stack several `case` labels per line. `EvaluateTerm` writes the `pi`/`e` checks as one-line `if` blocks with braces. The `unary` condition in `EvaluateExpression` is wrapped by hand, and the `*`/`/`/`%` switch inside the reduce lambda puts each `case` and its `return` on one line. None of this matches the formatter's output, so the file shifts whenever someone formats the tree.

The fix is to accept the formatter's layout as it is. One alternative the code invites is to keep the aligned tables and fence them off from the formatter. I don't want that. The same pass already reformats the other sources: the math helpers get one-line function bodies, the temperature switch in the unit category gets one `case` per line, and a test file gets its includes regrouped. Carving out exceptions here would leave this file the odd one out. The enum becomes one enumerator per line. The keyword table is repacked into four columns under the wider line limit. Each `case` gets its own line with the `return` indented below it, and the `if` blocks are expanded. The `unary` expression now fits on one continuation line after the `=`.

The main risk in a purely cosmetic pass is order. The comment above `Fn` says the keywords are tried as prefixes, with a longer keyword always before a shorter one that begins it. That rule only holds if the order in the table survives, for example `arctanh` before `arctan`, `cosh` and `cosec` before `cos`, and `sinh` before `sin`. Repacking the table from three columns to four changes which entries share a line. I need to read it row by row and confirm the sequence is identical to before. The enum order also has to stay the same, and `Factorial` keeps its trailing comment marking it as postfix `!`.

Nothing else should move. Every branch in `Apply` must call the same function it did before: `CheckedArcTan`, `CheckedCos`, `CheckedSin`, `CheckedLn`, `CheckedSqrt`, the `static_cast<double>` wrappers on `Round`, `MathCeil` and `MathFloor`, and `MathCosecant` for both `Cosec` and `Csc`. The sets of characters accepted by `IsOperator` and `UnaryMinusFollows` must match, including `kBinaryMinus` and, in the second, `E`, `e` and `~`. The `unary` test keeps its three-way `||` with the `kLongestKeyword` bound and the `IsFunctionName` prefix check. The lambda's `default` still returns `Flag(a != 0 && b != 0)`. The `pi`/`-pi`/`e`/`-e` checks keep their order and values.

Beyond this file, the rest of the pass is the same mechanical reformat: the math functions, the unit category, the chart block writer, and the test include ordering. I should check that none of those edits touch a token either. The include regrouping only moves headers, and it probably has no effect on the build as long as each header is self-contained. That is worth a compile to confirm.

For tests, the existing evaluator tests should pass unchanged, because behavior is meant to stay exactly the same. If coverage is thin, I'd pin down prefix precedence: `arctanh`, `cosh`, `cosec` and `sinh` must each pick the longer function. I'd also cover a unary minus directly after a function name, as in `sin-1`, and after an exponent `e`, plus `%` on truncated operands. Running the formatter once more afterwards should report no further changes to this file.